If tarvold is started with stdin, stdout or stderr closed (for example by a supervisor or a shell that closes them), the next file it opens, such as the pid file or the -v log file, takes that low descriptor number. Terminal output then ends up written into that file and corrupts it. The daemon should make sure its own files never take descriptors 0, 1 or 2, whatever state it is started in.

Right now main goes straight into argument handling. The -k kill mode runs first, and other paths later open the pid file and, with -v, an output file. open() always returns the lowest free descriptor. If 0, 1 or 2 is closed at launch, one of those files gets a standard number, and every printf or stderr write meant for the terminal goes into it. The clean fix is to fill any closed standard descriptor with /dev/null as the very first thing in main, before kill mode or anything else can open a file. Redirecting at each open site would miss sites, so I won't do that.

For each of fd 0 to 2, I test fcntl(fd, F_GETFD). I treat it as closed only when that fails with EBADF, so other errors leave the descriptor alone. I loop in ascending order, so open of /dev/null with O_RDWR lands exactly on that fd. If it returns anything else, /dev/null is missing and there is no safe place to report that, so I exit at once with -1. This needs errno.h. A test should launch the binary with 1 or 2 closed and check that the pid file and -v file hold only their intended contents.